A mini racing game exists, or is being added to the project, but it is not among the games the app ships, so players cannot pick or play it. It should be registered with the other built-in games so it appears and launches like them.

Today shippedGameModules() builds its list of built-in games by pushing a std::make_shared instance of each module into sources.builtIns, one after another: FlyingBirdModule, DinoRunModule, PlatformJumpModule, TowerStackModule, and so on. Each module is brought in by an include from its own directory under games/. A game that never gets pushed here is probably never offered to players, whatever else exists for it. The racing game has no entry, so it stays invisible.

I am including games/mini_racing/mini_racing_module.h in alphabetical order among the other game headers, and pushing a MiniRacingModule right after PlatformJumpModule, next to the other arcade games. If the order of builtIns drives the menu, that is where it shows up. The module header, its implementation, and any build-file entries still need a look to be sure the target compiles and links. A test should check that the shipped sources contain the racing module once and that its identifier does not clash with any existing game.